Every audit log entry kept as text from a state file now carries its listing line's parts, about 32 bytes each. Only a command that lists the log needs them. Loading a log for any other purpose should stop paying that memory cost, and listing without stored parts should still work.

Today `check_written_entry` with no spans argument still calls `check_entry_for_listing` into a local `EntrySpans`. That records the listing line's spans, each one a store on every entry, and then throws them away. Meanwhile `AuditLog::Entry` embeds a `WrittenListing`, so every entry pays for it. I'm moving the parts into a separate `listings_` vector that is filled only when `from_json` is given `ListingParts::Keep`. `event_text` re-checks an entry when no parts were kept. For the Drop path to actually be cheap, the spans-less check must record nothing. So I add a `RecordNone` policy whose `kRecords` is always false and route the overload through `check_entry_recording<RecordNone>`. This fits the existing `RecordAll` and listing-only policy pattern instead of adding a separate code path.

The local spans object stays only because the template takes one. Whatever it holds afterwards is unused. One thing to get right: the returned length must match what the recording variants return. A test should pin down that both overloads give the same length on valid and malformed entries, and that listing reads the same with Keep and Drop. Removing `replace` is safe only if `listings_` can no longer fall out of step with `entries_`.